Two things in the plugin window go wrong today. When a host restores a saved state while the window is open, the window keeps showing the old slot: the wrong slot is lit, preset names and dirty marks are stale, and the info panel and shortcuts switch do not follow. Separately, after dragging Drive or Detail, pressing Escape or clicking away from the value caption still changes the fader, because the shown value is read back as if typed. The window should always reflect the processor's real slot state, and only a confirmed typed entry should move a fader.

The readout captions for Drive and Detail are plain juce::Label objects. installReadoutEditing hooks onEditorHide, and that callback trims the label's text and parses it as a drive or detail proportion. But JUCE calls onEditorHide however the edit ends: Return, Escape, focus loss, or a click outside the modal field. On any non-commit path the label still holds its own text. Right after a drag that text is the value it was showing, which is a number, so the parse succeeds and the fader gets set, with a begin/end gesture pair, though the user typed nothing. Comparing against the previous text would not help, because a typed number can legitimately match what is shown. So I want a small Label subclass, ReadoutCaption, that records whether the edit ended by Return. The callback then parses only when isCommittingEdit() is true and otherwise leaves the proportion empty. The detailLabel and driveLabel members and the installReadoutEditing signature change to that type.

For slots, the editor keeps its own mirrors (slotPresetKeys, dirtyMirror, slot button highlights) and refreshes them only from its own actions. A host restore changes the processor behind its back. I make the editor a juce::ChangeListener on the processor, registering in the constructor and removing in the destructor, and add followProcessorSlots. It reads isStateA, both preset paths and both dirty flags under processor.stateLock, so it gets one consistent view and never half of an old state. It then updates highlights, the name display, the info panel and the shortcuts button. The callback skips the work when isClosing is set. I still need to check that the processor actually sends a change message on restore and on slot changes. deletePreset also needs care: if a restore happens while its confirmation is open, it should fall back to the default preset only when the active slot still names the deleted key.

Tests should open the editor and end it through the framework's real paths: Escape, focus loss, a click outside the modal field, and Return. Each should run both right after a drag and without one. Only Return with a valid number should move the fader and produce exactly one gesture.